The fitted correction to Meeus's chapter-49 phase times still leaves residue against the ephemeris, especially far from 2000: errors of a few seconds at the ends of -3200..6000 and up to a couple of seconds near the present. A frequency analysis of that residue shows slow periodic terms that no small combination of the present arguments (M, M', F, Omega and the planets' mean longitudes) reaches. Examples are Venus's long-period action of 230 to 300 years and a term of about 1800 years in M' and M. The correction should model these terms so the phase times come closer to the ephemeris across the whole span. The documented accuracy should be updated to match.

Today FundamentalAngles fills nine angles: M, M', F and Omega, then the mean longitudes of Venus through Saturn from linear terms in time. The correction's Fourier terms are integer combinations of these. The residue holds slow terms at rates no small combination matches over nine thousand years. Venus's long-period argument built from linear mean longitudes parts from the ephemeris' by about a turn over the span, so an amplitude polynomial in time cannot follow it. The same periods appear in all four phase kinds. That points to perturbations of the longitudes themselves rather than anything kind-specific.

Adding more multiples of the existing angles would not help, because the rates simply are not there. So I add twelve angles that are uniform in the lunation, each kFittedRates[j] times k degrees, reduced and converted to radians. They go after the nine existing ones at index kArgumentCount + j. The fit finds their rates, and the rates live beside the coefficients in PhaseCorrectionTerms.cpp. In the header, the old count of nine becomes kArgumentCount, and kFundamentalCount grows to twenty-one. kLargestMultiples takes a 1 for each fitted angle, so each appears only singly, and the fitting tool's candidates stay within those limits. The rates depend only on k, not on t, so both overloads of FundamentalAngles should agree. The one taking PhaseArguments gets the loop, after the planets' mean longitudes.

I rewrite the file's leading comment to describe the new arguments and where the rates and accuracy are kept. Tests should check that the angles match between the two overloads and that the documented accuracy holds, preferably on lunations that no fit saw.